Every entry into key-edit state copies the whole vector of key values into the record buffer. That is an allocation and copy of each field on every key search or range edit, which is waste on a hot path. The values should be handed over without a copy. A cancel, or a close during the edit, must still leave the key buffer correct.

Right now BeginKeyState takes the key values by const reference. It swaps the record buffer aside into savedRecord_ and then assigns keyValues to buffer_, which copies every QVariant. The caller, TTable::EnterKeyState, passes its own keyBuffer_, rangeStart_ or rangeEnd_, so the data already lives in a vector nobody reads during the edit. I can take a non-const reference and swap it into buffer_ instead. The comment in the header has to say that the caller's vector is left holding meaningless storage until KeyStateEnded hands the values back.

That stops being free once the key is cancelled. KeyStateEnded currently returns early when keep is false, which would leave the buffer holding storage of no meaning. It now has to swap the shown values back in either way. On a cancel it restores the state from before the edit: a snapshot taken at entry for an Edit... call, or blank values for a Set... call. CloseCursor also has to finish a pending key edit through the cancel path.

Tests should check three things. Cancelling an Edit... restores the earlier values. Cancelling a Set... leaves the fields blank. Closing mid-edit keeps the buffers intact.